Three editor test files each carry their own copy of the helper that prepares a temporary home with settings files. These copies skip the first-start and ribbon questions and set the interface and language. The copies have already drifted: one always writes ENGLISH. I want a single shared way to prepare such a home. Then a change to the settings path or files happens in one place, and every test starts the editor the same way.

Today the keyboard-walk tests, the menu-keys tests and the screen-reader tests each define a local PrepareHome. Each copy has its own settings-path constant. Each writes NoRibbonSelect.ini and FirstStart.ini as empty files, writes program.ini with RibbonMode set to 1 or 0, and writes LanguageIsSet.ini. The keyboard-walk copy takes no language and hard-codes ENGLISH. The other two copies take a language argument. The shared test header already holds editor helpers such as EditorRunHooks and KeepLanguage. That header is the natural home for one inline helper. It takes the TempHome, the ribbon flag and a language string, and it includes support/TempHome.h itself.

I keep the language as an argument, because the menu and accessibility tests loop over all five languages. Keyboard-walk callers pass "ENGLISH" explicitly, so they behave as before. Each local PrepareHome goes away. In the menu-keys file its kSettings constant goes too. The accessibility file keeps its own kSettings for now; whether it still uses it needs a check. The file contents must stay byte-for-byte the same, with CRLF line endings, so the existing tests go on passing unchanged. They are the check.